With deferred flushing on, each photo tagged in place is still flushed to disk on its own before it replaces the original. A long run therefore pays one flush per photo. I want in-place writes gathered and put in place in batches, with one flush per batch, while a crash still leaves every photo either untouched or complete with its tags. If the person edits a photo while the run is going, that edit must survive. The run should report that photo as not written and say why in plain words.

Today ExifInfo keeps a std::map from dev_t to a folder in `unflushed`, so that flushWritten() can run one syncfs per file system at the end. That only covers new files and folder entries. An in-place write still flushes its replacement before renaming it over the photo, so the per-photo cost remains. flushWritten() also reports only a single bool. When it fails, MainController marks every successful photo failed, and it has no way to name individual photos left as they were.

I'll move what the run leaves behind into a StagedWrites struct that is only forward-declared in the header. It holds the unflushed folders plus a list of staged replacements. Each entry records the temporary file, the target, the photo's name as the caller gave it, and a `struct stat` of the target taken when the replacement was made. Keeping the struct out of the header drops the sys/types.h include. Because `unique_ptr` is used with an incomplete type, ExifInfo needs an out-of-line destructor. Placing a batch means one flush, then the renames. Before each rename, the target is checked against its recorded stat. If it changed, the temporary is dropped and the photo goes into the `unwritten` QHash with "the photo changed while it was being written". errorString() gets the error text. On a flush failure the result stays false, so none of the writes count. Until placement, write() has only staged the photo's replacement, and the header comment must say so.

MainController has to fail every photo in `unwritten`, and still every photo when the flush fails, setting errorCause from the hash. The test should pin several things down. After two staged writes the original bytes are unchanged and the temporaries sit beside the photos. After the flush the edited photo keeps "edited" and is the only one reported unwritten, the other carries the GPS altitude, and no temporary files are left. The geotagging rewrite test should check the same thing through a whole run.